A save taken when the CPU-time monitor stops a run early does not let the run continue in another process. The accumulators, delay lines and fields of the last step are neither written nor restored. Restarts must carry on from exactly where the saved run stopped. A restart file whose records do not fit the restored run must be refused with a clear message.

Today advan has only a placeholder at step 2 for a restored run: nothing is read from unit 2. The save path also writes nothing beyond the main program's records. So a restarted run begins with empty wake accumulators and fields, and its results differ from an uninterrupted run. I am declaring a pair of routines in this header, implemented in a separate field_records file. store writes wz and wy, then the left and right delay-line pairs, then hv and ev, in fixed-size chunks. reload reads them back in the same order. Chunking keeps each record bounded rather than writing one huge record per array.

reload relies on bread's exact-length check, which will take an item name, so a mismatch between the saved and restored sizes (MSZW, NRN, NMESH) ends with a fatal error naming the record. Nothing is allocated for a wrong length. advan will read KX and KY first and range-check them and KSTART, then call reload. A test should cut a run short after its first step, restart it in another process, and compare the result with a full run. It should also check that resized restart files are refused.